When Tarnwick is killed or ends on a signal in the middle of a run, the task list it leaves behind can be read back. It does not record how far each row got, though. After a restart the user cannot tell which files were already converted, and starting again could convert them a second time. Each saved row should keep its state and its progress cell. Rows that were cut short should come back ready to convert again, with any half-written output cleared away. Lists written by the earlier version must still load.

The task list file starts with "Tarnwick task list 1" and ends with "end". Each row is one tab-separated line of exactly 13 fields: the tag, the checked flag, the numeric record fields, the escaped zoom mode, the trimmed text and, last, the source path. Nothing in that line says whether the row was done, failed, stopped, left out or still converting, and the percentage shown in its cell is lost too. A list left behind by a killed run therefore comes back as a plain set of checked rows. The next start would treat a finished file the same as one that never began.

I'll add the row's state and its progress text to each saved row. Both go in the line just before the source, so the free-form path stays the final field. The state is written by name through RowStateName and read back through RowStateFromName, which probably live in a shared row-state header that the CLI reporter's JobEnded now also takes. The progress text is escaped like the other text fields, since a cell could hold a tab. Because the row shape changes, the header becomes "Tarnwick task list 2".

I could just refuse old files, as the parser already refuses any header it does not know. But that would throw away lists that users still have on disk from before this change. So a "1" header is still accepted. Its 13-field rows get a state of "none" and an empty progress cell inserted before the source, and then go through the same 15-field parse. That keeps one parsing path and no second copy of the field checks.

Being strict about shape stays important, because this code refuses anything it did not write. Under a "2" header, a 13-field row must fail rather than be silently padded. An unknown state name such as "gone" must fail. A "3" header must fail as coming from another version. The existing damaged inputs still apply: truncated text, a missing end line, an output line before any row, a checked value of 2, and a bad escape.

Recovering left-behind lists is the other half. Going by what the test expects, rows from several lists come back in order. A Done row keeps its "100%" and is unchecked, so it is not converted twice. A Failed row stays checked and keeps its percentage, so the user sees how far it got. Converting, Waiting, Stopped and LeftOut rows come back checked with an empty cell, so a start redoes them. An unchecked row with no state stays unchecked. The outputs listed as unfinished must be deleted, both the partial file and the empty placeholder, while a finished row's output that is not in that list is left alone.

The tests should check several things. The round trip must carry State and ProgressText, including a cell with a tab in it. The damaged cases above must be refused. A version-1 file must still load, with the right source and a state of None. A recovery test should build one list as if killed during a conversion and another as if ended by a signal. It should then check each recovered row's checked flag and cell, and which files still exist afterwards.